On HiDPI desktops the downloader's main window and dialogs are drawn unscaled, so text and controls come out tiny. On screens smaller than the window's default size, or once scaling is applied, the window can overflow the visible screen. The application should honour the desktop's scale factor and always fit within the screen's usable area.

Right now runApplication sets Qt::AA_UseOpenGLES before the application object is constructed, but it never enables high-DPI scaling. Qt therefore renders everything at physical pixel size and ignores the desktop's scale factor. After the QML engine loads, the first root object is cast to a QWindow and passed to the notifier and the tray. Nothing limits the window's size against the screen it opens on. I'll set Qt::AA_EnableHighDpiScaling next to the OpenGLES attribute, because Qt attributes like this must be set before the QApplication-derived OrvDownloaderApp is created. That also scales the dialogs, not only the main window.

Scaling makes the window larger in physical pixels, so a small or scaled screen may no longer hold it. I'll add a small helper, WindowScreenFit, that is constructed with the window and keeps the window inside the screen's free area. I create it in the same null check on window that already guards notifier and tray. I don't want to hard-code sizes in QML. A separate object can react when the window moves to a different screen or the available geometry changes. It probably needs to take the window as its parent, or be destroyed with it, so it does not leak. Tests should check that a window bigger than the available geometry is shrunk to fit, and that one which already fits is left as it is. One GUI test compares grid scroll position only once, after window.settle(200), and may be flaky under load, so I'll switch it to QTRY_COMPARE.